Opening or counting a large notes database is slow because of the work done for each note. For counting, the program asks of every note whether it has note data, and each of those asks is a separate database lookup. The note-data and attachment queries are also rebuilt for every note, and the attachment lookups can make SQLite walk every object of an entity instead of going straight to the note's rows. Counting and reading should scale well to stores with many notes. Every note must get the same answer as now, including notes whose newest data row is empty.

Today `readNoteData` builds its SQL for every note. It works out which crypto columns `ZICNOTEDATA` has, formats the statement and converts it to UTF-8, and only then can `query` look the text up in `m_statements`. `hasNoteData` does the same with a smaller statement that reads `length(ZDATA)` from the newest row, the one ordered by `Z_PK DESC LIMIT 1`. Counting calls `hasNoteData` once per note, so a large store pays for one lookup per note, plus the string building each time.

The string work is easy to remove. The columns are known once `inspect` has run, so I build both statements there as UTF-8 and keep them in members. I give `query` a `QByteArray` overload that does the real work, and the `QString` version becomes a thin wrapper that converts and forwards. The statement cache stays keyed by the same byte text, so prepared statements are still reused.

Caching the text does not fix the count, though, because it still runs one query per note. I can answer it in one pass: select `ZNOTE, length(ZDATA), max(Z_PK)` from `ZICNOTEDATA`, grouped by `ZNOTE`, skipping rows where `ZNOTE` is null, and keep the notes whose size is above zero and at most `kMaxNoteDataBytes`. SQLite takes bare columns from the row that supplies `max(Z_PK)`, so each note's size comes from its newest row, the same row the per-note query reads. A note whose newest row is empty or null must come out false even if an older row holds data, and a note whose older row is empty but whose newest row has data must come out true. I still need to check that the per-note fallback accepts exactly the same sizes as the bulk pass, so the two cannot disagree. The pass runs once under a `std::once_flag`. `query` takes `m_mutex` itself, so the once-callback must not hold that mutex.

The pass is bounded. If it fails, or reaches `kMaxRows`, I leave the set as nullopt and keep answering per note, which is slower but still correct. I accept a partial result nowhere.

The attachment side needs more than caching. Those queries filter on `a.Z_ENT = :entity` together with a note condition, and SQLite can choose the `Z_ENT` index and walk every attachment for each note. When `ZNOTE` and `ZNOTE1` both lead an index, prefixing the entity test with `+` steers the planner to them. So `inspect` has to learn which columns lead an index of the object table. I read that from `pragma_index_list` joined with `pragma_index_info` where `seqno = 0`, bounded by `kMaxRows`, into `m_indexedColumns`, and expose it as `hasIndexOn` for the attachment reader. One thing to weigh: a failure of this pragma query makes `inspect` fail. That matches the other checks in `inspect`, but it is stricter than treating the index information as optional. The header also needs `<unordered_set>` and the new members.

The test should build notes that cover each case and compare `hasNoteData` against what `readNoteData` returns for every note. The cases are: a plain note; a newer row that is empty; a newer row that is null; an older row that is empty with a newer row that has data; and no row at all. The answers should be true, false, false, true and false, so that the bulk pass and the per-note read cannot drift apart.